An RLA file can point many scan-line offsets at the same bytes. The decoder then decodes each line again from those bytes. A file of about 20 KB with 4096 lines of 65535 pixels, all naming one line, costs a quarter of a billion pixels of work. Such files should be refused quickly with the clear error "RLA image: scan lines share their data".

The RLA decoder reads an offset table with one entry per scan line and decodes each line from the bytes that entry names. The existing size check ("the file holds too little data for a WxH image") looks only at the file's length. It does not notice when thousands of offsets all name the same small run, so the work grows with the line count while the file stays tiny. The TIFF, SGI and AVIF decoders are getting similar treatment. SGI keeps sharing legal but weighs the distinct bytes and the tables. For RLA, as for TIFF strips, I would refuse any sharing outright, since an encoder probably has no reason to store one line for many. The check probably belongs in the decoder next to its offset table, and any shared extent helper the other decoders use is worth a look.

The test builds a one-line image with left at -32768 and width 65535. It sets the window top so there are 4096 lines, widens the table at byte 740, and points every entry at the single line's data. It then pins the exact error text. The existing broken-file and damaged-copy tests must still pass.